The Qt web browser does not report itself busy right after Navigate is called. It only becomes busy once the engine actually starts loading, a moment later. The other browsers are busy from the request on. Callers that poll the busy state straight after navigating therefore see idle. Make the Qt browser report busy as soon as navigation is requested, and stop reporting busy when the request is refused.

Right now Navigate just hands QUrl::fromUserInput of the address to view_->load when a view exists. Nothing touches busy_, so busy_ is only set once the engine signals that loading has started. That leaves a window right after the call where Busy reads false. Code written against the other browsers expects busy to follow from the request itself, so I'll set busy_ to true in Navigate before calling load, and return early when there is no view so nothing is marked busy for a load that never happens.

The catch is a refused navigation. allowNavigation runs onBeforeNavigate, and if the handler sets cancel, no load begins. Probably no load-finished event follows either, so busy_ would stay true forever. To avoid that I'll clear busy_ when cancel is set. data: URLs and the no-handler case return true early, so they are left alone. Tests should check that Busy is true immediately after Navigate, false after a cancelled request, and unchanged when view_ is null.